The game is nearly unusable with a screen reader. Most windows paint their words into pictures, so the main window strips, the board panel, the menu pages, the dialogs and the pieces have nothing a reader can speak. Play itself is silent: nothing says that a board has started, that it was solved, or that the package is finished. I want every control to carry a spoken name, each piece to say which it is and whether it lies in its place, and play events to be announced. All of it should follow the language in force, Polish or English.

Today this file builds the program's words: captions, messages such as renamedPlayerMessage, and the choice between Polish and English through isPolish. Nothing in it serves assistive technology. The widgets are mostly SkinLabel and ImageView pictures whose text is baked into the skin images, so Qt's accessibility layer falls back to empty names. The need is not a missing feature in some widget. The words a reader should speak simply have no source anywhere.

I want those words here, beside the other localized texts, rather than written as literals into each widget's constructor. Keeping them in this file lets one switch on the language code decide everything, gives them the same rule as the messages (Polish for exactly "pl", English otherwise), and makes them testable without building a window. Scattering tr() calls or literals across MainWindow and the dialogs would be the obvious alternative. But the project keeps its localization as plain functions, not Qt translation files, so I'll follow that.

The shape is three kinds of text. A small Announcement enum covers BoardStarted, BoardSolved and PackageFinished, with announcementText taking an optional board name that only BoardStarted uses. After the switch it returns an empty string so that an out-of-range value still yields something defined. One AccessibleNames struct, filled by accessibleNames(languageCode), holds every static name: title strip, menu strips, board panel, grid, the headings the panel's pictures carry, status, menu pages, each dialog and its controls, the records window, and the warning dialog's title, buttons and icons. A struct with a defaulted operator== lets a test compare whole sets at once. Per-piece text, which depends on data, gets its own functions. pieceAccessibleName gives the piece number and whether it is placed. pickedPieceDescription describes the keyboard-picked piece. labelledValue joins a heading and a value with ": " so the panel reads "Czas: 95".

Some edge cases matter. mainWindow is "Tavora" in both languages. gamePage and helpPage match the menu strip words. The English confirm and yes buttons both read "Ok", and the records names repeat the package and player headings. So a test that demands different words in the two languages has to leave those fields out. An unknown code such as "xx" must fall back to English for announcements and names alike. The board name is appended verbatim, so it comes out in whatever language the package itself uses.

The widgets must then use all this. MainWindow needs accessible roles on itself, the title strip, the menu entries and the English menu panel. The menu entries must be kept in m_menuEntries so their names can be set and reset when the language changes. Probably a small helper in widgets/accessibility.h sets roles and names. The board panel, the pieces, the dialogs and the warning dialog each still need a look so they take their names from accessibleNames, and play code must raise the announcements at the right moments. Those are in other files, and I'll wire them after the texts exist.

Tests should pin down the exact announcement strings in both languages, including the Polish diacritics and the fallback for "xx". They should check that every name that should differ is non-empty in both languages and actually differs. They should anchor a couple of headings to the words on the panel pictures ("Gracz", "Board"), and check that accessibleNames for an unknown code equals the English set. For pieces, the test should cover placed and unplaced in both languages, a two-digit number, and the exact format from labelledValue.